When I clear the messages or files, or remove a file from the list in the desktop window, the open desktop web page keeps showing the old entries until it is reloaded. The page should follow changes made in the window live, the same way the window follows changes made on the page, so both views stay in agreement.

Today ScreenActions handles removeFromList, clearMessages and clearFiles by updating its own m_state and, when a HistoryStore has been attached through keepHistoryIn, the stored history. Nothing passes these changes on to the Service, so the desktop page, which the service feeds, never hears about them. I want ScreenActions to accept an optional callback that receives a StateUpdate (removedFile, messagesCleared, filesCleared). It should call that callback only when one is set, which keeps it decoupled from Service. In runWindow I connect the callback to a new Service::userChanged. That method is callable from any thread: it posts onto the io_context and lets the page update there, because ScreenActions runs on the UI thread and the page belongs to the service thread.

The history is already updated directly, so userChanged must only reach the page and must not go through Service::update, which would queue the change for the history a second time. A desktop page test should call userChanged with messagesCleared and check that the page receives messagesCleared. A window test should check that the window's state applies removals and clears that come from the page.